Ctrl+C in a message box sometimes copies nothing. If the box is busy and reads its key message only after the user has released Control, the press is ignored. The copy also fails if another program holds the clipboard at that moment. Ctrl+C should reliably put the box's text on the clipboard, as users expect from standard message boxes.

CopyMessageBoxText checks GetAsyncKeyState(VK_CONTROL), which reports the live keyboard state, not the state when the 'C' key message was generated. When the box's thread is slow to pump its queue, the user may have let go of Control before the WM_KEYDOWN for 'C' is handled, so the check fails and the press is treated as a plain 'C'. GetKeyState returns the state synchronized with the message being processed, which is what this check needs. I'll add a short comment so nobody swaps it back.

PutTextOnClipboard gives up the moment OpenClipboard fails. A clipboard viewer, or a test polling the clipboard, can hold it open briefly, so a single attempt loses the copy. I'll retry up to 10 times with a 10 ms Sleep between attempts, which bounds the wait to about a tenth of a second on the UI thread, and still return false if the clipboard never opens. The null text check stays first. The Ctrl+C tests should type real input with SendInput to the foreground box instead of posting messages while holding Control. They should watch GetClipboardSequenceNumber rather than open the clipboard, because opening it would block the box's own copy.